The extraction and working-directory setup code reads and writes launcher globals directly. These include the quiet flag, the language-restart flag and the extraction directory buffer, and variable expansion works the same way. Because of this, the code can only be used and tested after seeding and clearing process-wide state. It also hides which inputs each step depends on. The goal is for these steps to take the launch state they need as an explicit input. That way the same code can run against independent state objects, for example a fresh one per test, and its dependencies become visible at each call site.

Right now reportExtractionFailure checks the global `quiet`. changeToExtractionDir passes the global `extractionDir` char array to setCurrentDirectoryPath. addNativeLibraryPath fills a stack char array from cfg::kNativeLibraryDirs, expands variables in place through a signature that also reaches globals, and resolves into a function-level static buffer of kPathListBufferSize. prepareWorkingDirectory checks the global `languageRestart`. When that flag is set, it copies the current directory into `extractionDir`. Otherwise it calls extractIncludedFiles(extractionDir) and then sets up PATH and the working directory. Every one of these hidden inputs lives in the launcher state header, so the dependency is invisible from the outside. The expansion tests show the cost: they copy into the global extractionDir in SetUp, clear runtimeHome, and have to clear extractionDir again in TearDown.

My plan is to pass a LaunchState through the call chain. Functions that only read take it by const reference: reportExtractionFailure, changeToExtractionDir and addNativeLibraryPath. prepareWorkingDirectory takes a mutable reference, because on a language restart it writes the current directory into state.extractionDir. extractIncludedFiles gets the whole state rather than just the directory, since it probably needs more than that field. I could instead keep the globals and add setters, but that still leaves shared mutable state, and tests would still need to reset it. For the text buffers I'll use the bounded text type through data()/capacity() for the C-style config and path calls and c_str() for reads. The resolved buffer keeps kPathListBufferSize as its explicit capacity, and it stops being static, so repeated calls no longer share storage. The include of the launcher state header goes away, and expand_variables now comes from the payload directory.

Some details have to carry over exactly. The language-restart branch still skips extraction, PATH and chdir. The quiet check still only suppresses the dialog and the exit still happens, since the function stays [[noreturn]]. PATH handling is unchanged: the separator is appended only when the value is non-empty and doesn't already end with one. The logError calls need c_str() because they use %s formatting.

Other places must follow. The option assembly code (buildLauncherProperties, addConfiguredVmOptions), the JVM argument code (pathArgument, buildMainArguments) and the expandVariables/setRuntimeHome signatures all take the state, and every caller of prepareWorkingDirectory has to pass the owning LaunchState. Tests should construct a fresh LaunchState per case, set extractionDir, and check that expansion and setRuntimeHome read and write that object only. It is also worth covering that prepareWorkingDirectory fills state.extractionDir from the current directory on a language restart.